When a local read's final block comes back longer than requested and runs past the end of controller memory, the bytes that do fit are thrown away. The image ends up with a gap at the end even though the read reports success. The part of that block that fits should be kept.

In SystemTransfer::OnMemoryData, a reply is accepted when it is for the current address, non-empty, and carries as many bytes as it announces. It is only copied into config_.image.bytes when current_ + count <= layout::ImageSize. After that, current_ advances and progress is shown either way. So an oversized last block is silently dropped while the read still goes on to completion, and the tail of the image keeps whatever it held before. Rejecting such a reply outright would stall the read instead. I'll copy min(count, ImageSize - current_) bytes with copy_n so the reply is kept up to the end of memory and the rest is ignored.

The test needs a harness whose controller's last byte is 0xA5. I answer blocks until 128 bytes remain, then send a final reply that announces 136 and carries eight extra bytes of 0xEE. The test asserts that the status reads "Read completed" and that the image's last byte is 0xA5, which proves the in-range bytes were written and the overflow bytes were not.